The main window's Help menu has no working About box, and nothing checks that Exit closes the window. Users should be able to choose "About Corvanith" to see a dialog titled "About Corvanith". Exit should hide the main form. Both behaviours need test coverage so they don't regress.

The main form test file already covers opening files, screen captures, the cache and the recent list. Nothing exercises the About menu entry or Exit. I want the About entry to read "About Corvanith" and to open a dialog with that same caption. That dialog should be a real Forms::TAboutForm, not just any QDialog, so the test checks the concrete type with a dynamic_cast. If I only compared titles, a plain message box with the right text would also pass. So the form probably needs an AboutMenuItem action and a TAboutForm class in forms/about.h, and the menu action has to open that form modally.

In the test I use the fixture's WhenDialogOpens hook. It records the caption, checks the type and accepts the dialog so the modal loop returns. I compare the caption after the trigger, because the handler may not run if no dialog appears, and then the caption stays empty and fails the check clearly. For Exit, the test triggers ExitMenuItem and asserts the form is no longer visible. I am relying on the existing Exit action closing the window, which still needs a look.